Mail sessions are slower than they should be. Each client writes a command or a message and then waits for the server's answer. A write that follows one the server has not yet acknowledged is held back until the server's delayed acknowledgement arrives, which is around 40 ms. That delay is paid once per mail over a kilobyte in a session. Every outgoing connection, IPv4 or IPv6, should send each write at once, so long runs are no longer dominated by this idle waiting. A test should prove it holds.

Today CAsyncSocket::Create opens a non-blocking, close-on-exec stream socket and leaves the TCP options at their defaults, so Nagle's algorithm is on. Our protocol clients are strictly request and response. Once a message body spans more than one segment, the tail segment queues behind unacknowledged data. The server delays its acknowledgement while waiting for more input, and both sides stall for the delayed-ack interval. The fix is to set TCP_NODELAY on the descriptor right after ::socket succeeds in Create.

I prefer that over setting it per client, or at connect time, because Create is the single point every connection passes through. Doing it there also means the option is in place before Connect and before any write. Failure of setsockopt is not worth failing Create over: the socket still works, only slower. So I ignore the return value instead of turning it into lastError_. The option applies to both AF_INET and AF_INET6 TCP sockets. I need the netinet/tcp.h include for TCP_NODELAY.

The test should pin the observable property, not the timing. It opens a QTcpServer on loopback and connects a CAsyncSocket subclass that records OnConnect's error, then checks that the connect completed with 0. It then reads TCP_NODELAY back with getsockopt on Handle() and expects it non-zero. It runs for both 127.0.0.1 and ::1. If IPv6 loopback cannot listen, that case is skipped, but an IPv4 listen failure is reported as an error. Checking after the connect completes guards against the option being lost across the connect.